The main window misbehaves in three ways. Its "system" colours follow the desktop's live palette, so under a dark or high-contrast theme the readouts, check boxes, tab faces and bevels change colour and clash with the fixed colours they are paired with. When a tiling window manager, or any manager that ignores the fixed size, enlarges the window, parts of txtStatus2 and the tab control's cut-off edges show beyond the form, and ScaleWidth and ScaleHeight report the larger size. And double-clicking an IP address in WAN, LAN or txtLocal selects only one group of digits, which makes copying it awkward.

Today the layout reads its system colours from QApplication::palette(): window text, button text and button face come from the default palette, and menu text from the "QMenu" palette. The check box bevel reads Light, Midlight and Dark from the widget palette. The tests copy this. Their system() helper takes a QPalette role and an optional widget class, and the tab face check compares against QPalette::Button. Because of that, the tests can never catch a theme change, since expected and actual move together. The layout pairs each of these colours with a fixed partner, such as the green or yellow faces and the black backgrounds. So they need to be the platform's fixed values, not whatever the desktop currently uses. I am adding a toolkit::systemColor lookup keyed by a SystemColor enum (WindowText, MenuText, ButtonText, ButtonFace and the bevel shades). Form1's colour helpers and CheckBox::paintEvent will use it. The test helper becomes system(SystemColor), so the table states which named colour each control expects.

The second problem comes from relying on setFixedSize. Form::Load sizes the window to the client area in twips and trusts it to stay that size. A tiling manager doesn't respect that. Controls that extend past the client area then become visible: txtStatus2, and the tab control, whose edges the design clips. ScaleWidth and ScaleHeight convert the window's real width and height, so they grow too. I could give the window a layout or reposition controls on resize, but that would change the form. Instead I will keep the form pinned at the top-left corner. I will remember the client size in pixels, clip each direct child to it with a mask, and cap ScaleWidth and ScaleHeight at that size.

There are edge cases here. An empty QRegion clears a mask instead of hiding everything, so a control that lies wholly outside the client area gets a one-pixel region at (-1,-1), which shows nothing. Controls can move or resize after load, so the window filters Move and Resize on its direct children and clips them again. Child widgets that are themselves windows are skipped. The area beyond the form should still show the window's black background, which I want the test to confirm rather than assume.

The third problem is that QLineEdit's double click selects a word, and the dots in an address break it into words. The readout() builder will enable a double-click-selects-all behaviour on the TextBox. An event filter on the editor handles a left-button double click by selecting all the text and returning true. It must also update the box's selStart_ and selLength_, so that SelStart and SelLength agree with what the editor shows. The box should not be made read-only just to get this behaviour.

I also need to check that WAN, LAN and txtLocal are all built through readout(). I believe txtLocal is, but I should confirm it. The test will drive all three, so any miss will show up.

For tests, the layout table and the tab face assertion move to the named colours. One test shows the form, puts text in txtStatus2, forces the window to 600 by 400 and expects ScaleWidth 5490 and ScaleHeight 2940. It then grabs the window and counts non-black pixels at x ≥ 366 or y ≥ 196, expecting zero. It also checks that the first tab's centre still shows the tab face colour. The other test sends press, release, double click and release at 60% of the editor's width. It expects the full "192.168.1.10" to be selected, SelStart 0, SelLength 12, and the editor still editable.